The scripted user can drag only as one unbroken gesture. It presses, passes through a few points and releases in a single call, so a test has no way to stop partway and check what the window shows. With a push button, for example, a test cannot confirm that the button looks pushed while the pointer is over it and unpushed once the pointer leaves. Nor can it confirm that a click happens only when the button is released over it. I want the press, the moves and the release available as separate steps with the same checks a person's hand would face.

Today `Drag` converts both endpoints to screen coordinates. It checks that a click is possible at the start (`CanClickAt`) and that the end is on screen (`OnScreen`). Then it moves to the start, presses the left button and walks four evenly spaced points to the end, pumping at each, before releasing. Every step happens inside that one function, with no way back to the test between them.

I plan to split `Drag` into three public calls. `PressAt(hwnd, client)` converts the point to screen coordinates, fails if the window is gone, and runs the same `CanClickAt` check. It then moves, pumps, presses and pumps again. `MoveThrough(hwnd, clientPoints)` takes client coordinates because tests think in those. It converts and checks every point with `OnScreen` before moving the pointer at all, so one bad point leaves the cursor untouched rather than stranding it halfway. `Release()` lets the button go wherever the pointer is. `Drag` then becomes a thin composition: check that the end is on screen, press at the start, build the four-step path from client coordinates, move through it and release. A single gesture API with callbacks between steps would also work, but three plain calls read better in a test and let "moving without a press" serve as hovering. The header comment should say that.

There are edge cases. A press on a disabled window must fail through `CanClickAt`, and its message should mention "disabled". A point far off screen must fail with "off the screen" and leave the cursor exactly where it was. `Release` has no window argument and nothing to check, so it returns true. A test that forgets to release leaves the button down, but that is the caller's business.

The test uses a real push button inside a popup. After `PressAt` the button reports `BST_PUSHED`. After moving inside it and then out to x=150, past its 80-pixel width, it is no longer pushed. After moving back in it is pushed again, and there are still no `BN_CLICKED` commands. After `Release` it is unpushed and exactly one click has been logged. A second press, a move below the button and a release add no click. The off-screen case checks the failure text and that `GetCursorPos` is unchanged. Finally, after disabling the button, `PressAt` fails with "disabled".

Existing `Drag` tests should keep passing unchanged. It is still worth checking that its behaviour matches. The new version checks the end before the start, so which failure message comes first changes. The path is now computed in client coordinates, but it should still come out to the same screen points.